When the host hands the filter an image too large to hold, the filter carries on with empty source planes and gives no explanation. It should tell the user the image is too large, giving its size. A final run that takes too long can't be cancelled; the user should be able to stop it with Esc and leave the host's image untouched.

Today ReadHostImage returns nothing. It just fills sourceRgb and sourceT through ReadHostRows. When allocation fails for a big image, the caller has no way to know, and the dialog opens on empty data. I'm changing it to return bool: false only when imageSize is present with both dimensions positive and sourceRgb.data is still null. That way an image that is genuinely empty still counts as fine. Building the text, with width and height, in its own function keeps FilterProc short. FilterProc then shows that error over parentWindow and returns 1. For this, hostWindow has to be set before the read.

WriteBackResult gets a keepGoing check that polls the Esc key's state. When the run reports kStopped, it returns 1 before ShowMessages and before WriteHostImage, so the host's rows stay exactly as they were. The header comments need to describe both behaviours. Tests should pin three things: a zero-size image still passes, an oversize one yields the message with its dimensions, and a stopped run writes no row and shows no message.